A tiny picture file can still make the image readers use huge amounts of memory. A PNG of about 60 KB can claim 8000 x 8000 pixels. A run-length bitmap of about 1 KB can claim 6000 x 6000 and end its runs at once, leaving the rest as background. Both are decoded into hundreds of megabytes of pixels, and those pixels are then copied several times on the way to the screen. Such files should be refused cleanly, with a "too large" error, before any pixels are made. Real pictures up to about 8K video frame or camera-photo size must keep working.

The readers check a shared set of bounds, TImageLimits, before they allocate pixels. The width and height caps are 32768 each. The pixel cap is 1 << 26, which is 64 M pixels or 256 MB of BGRA. A PNG of 8000 x 8000 is 64,000,000 pixels, just under that cap, so it passes and gets decoded. A run-length bitmap of 6000 x 6000 is 36 M pixels, well under it. The problem is that 256 MB is only the first buffer. The decoded rows, a device bitmap and a converted copy each hold the picture again. So a file that costs almost nothing to write costs several times the cap to open.

I want to fix this at the shared bound, not in each reader. I will halve MaxPixels to 1 << 25, which is 32 M pixels or 128 MB of BGRA. That still covers an 8K video frame and most camera photographs. I will also extend the comment to explain why the number is what it is: pictures get copied, and small files can claim big sizes. The width and height caps stay at 32768. A per-format tweak would leave the next reader exposed, and a single cap keeps PNG, bitmap and JPEG consistent.

The edge case I care about is that the refusal happens from the header alone, before any pixel buffer exists. I still need to check that the PNG and RLE bitmap paths really consult the limit before they decode. The "PNG image is too large" and "Bitmap image is too large" messages suggest they do. For JPEG, the loader should throw and leave the previous image in place.

The tests take real fixtures and patch the claimed size. For the PNG, I write big-endian 8000 into the IHDR width and height at offsets 16 and 20, then recompute the CRC over bytes 12 to 29 so the file stays valid. I need small helpers for the CRC and for big- and little-endian writes. For rle8.bmp, I write little-endian 6000 at offsets 18 and 22. Each case must raise EGraphicTooLarge with the exact message, and a generic EInvalidGraphic counts as a failure. A JPEG whose SOF0 claims 6000 x 6000 should fail with "JPEG image is too large" and keep its width of 8.